The picture file dialog's preview behaviour has no test coverage, so nothing guards what it shows. The preview should appear only for JPEG and BMP pictures, and the extension check should ignore case (".JPEG" counts). Small pictures should show at their real size. Large ones should shrink to fit while keeping their proportions: a 2000×1000 picture should come out as 250×125. GIFs, missing files and files that claim to be JPEG but will not decode should show no preview at all. We need a way to check the preview's outcome and size from a test.

The preview decision is made by PreviewImage, a helper beside ChoosePictureFile that returns a QImage and signals "no preview" with a null image. It looks local to its source file, so tests probably cannot reach it. Driving the whole dialog from a test to read off a preview size would be brittle. I'd rather add a small static member on TMainForm that calls PreviewImage and returns whether a preview exists. When one does, it writes out the width and height. The test then checks the outcome without touching widgets, and the rule lives in one place instead of a copy inside the test.

The test creates real files in a per-process temp directory and removes it at the end. Qt saves small green JPEGs under a lowercase name and an uppercase ".JPEG" name, plus a BMP. A 2000×1000 JPEG checks the shrinking. A file holding only a GIF header checks that the format is rejected. A file starting with the JPEG marker bytes followed by text checks that a matching name and magic number are not enough and the image must decode. A missing file must also give no preview.

The cases pin both the yes/no answer and the exact size. A 40×30 picture must stay 40×30, which catches any accidental upscaling. The large picture must come out exactly 250×125, which fixes both the bound and the kept proportions. I only compare sizes when a preview is expected, since the outputs are meaningless otherwise. The test file needs the QImage include. Whether PreviewImage already handles case-insensitive extensions and rejects GIFs still needs checking against the cases.